The message queue internals live in a bare top-level `msgq` namespace, and their helpers use lowerCamel names that do not match the project's other `svx` code. Everything should move under `svx::link::msgq`, with the helpers renamed to the project's capitalised style. The aim is to avoid name clashes with other libraries and to keep naming consistent across the codebase. The queue test suite reaches into these internals, so it has to keep compiling and passing with no change in behaviour.

The queue code now moves from the bare `msgq` namespace to `svx::link::msgq`. The record and waiter helpers are being renamed to leading capitals: `field` becomes `Field`, `waiter` becomes `Waiter`, `setWaiter` becomes `SetWaiter`, and `threadItemTag` becomes `ThreadItemTag`. The accessor `facility()` becomes `FacilityState()`. After this, the test file will not compile. It still writes `msgq::Record`, `msgq::field`, `msgq::threadItemTag` and `msgq::facility()`, and none of those names resolves any longer.

I could add `using namespace svx::link::msgq;` to the test, the way the implementation file does. Instead I'll give it a file-scope namespace alias, `namespace msgq = svx::link::msgq;`. That keeps every `msgq::` qualifier readable and makes clear which names come from the internals. It also keeps the test's own names, such as `readRecord`, `messageCount` and `Catcher`, out of the library's scope. The alias has to come before the anonymous namespace, because `readRecord` already uses `msgq::Record` as its return type.

After that, each call site only needs its new spelling. `messageCount` and `waiterCount` now call `Field`. `WindowWaiterTimesOut` builds its tag with `ThreadItemTag`. `StaleTimerMessageIsIgnored` posts its stray `kWmTimer` to `FacilityState().window`. The constants `kMsgCount` and `kWaiterCount` keep their names.

No test logic or expectation changes, so the existing assertions are what pin this down. The stale timer post must still leave the catcher count at 0 and the waiter count at 1. The tag lookup must still read "Stevanox". Other users of `msgq` elsewhere in the project probably need the same update, and I'll search for any that remain.